The tune dump renders only the left channel, yet it runs the full stereo render pump into a temporary interleaved buffer and then copies every other sample out. This doubles the mixing and conversion work for values that are thrown away. We want a way to render the left values of a block straight into a mono output, one per frame. These values must be bit-identical to the left values of the stereo render, with the same voice state afterwards.

Right now render_block calls mix_newhand with a stereo scratch buffer twice the block size, then picks out every second sample. So every voice is mixed on both sides, every bus is summed and converted in stereo, and half of that work is discarded. I want a left-only path all the way down. That means a voice mixer into a one-sided bus that takes only the left gain (sd_c_imixleft_ended), a final take that sums one mono bus into a cleared output and converts it one value per frame (sd_c_takemono32ftos16i), and a left pump that the dump calls directly as mix_newhand_left. I would rather not copy the tick/mix interleaving, so I pull it out of mix_newhand into a shared pump template that takes the mix step as a callable. The merge of control-side changes into the render voices becomes its own mix_mergevoices so both pumps can call it at the start of a block. The AVX2 eights loop gets a target template argument and treats the mono case as left-only.

The left results must match the stereo path exactly: same rounding per sum, same voice record, and the same ended flag. When buses are wired some other way, the left pump should fall back to the stereo mix and take its left values. Tests should compare the left mixer bit for bit with the even entries of the reference stereo loop, and compare the whole left pump with the stereo pump across panning, solo, odd call sizes and extra bus inputs.